Opening a report preview makes the user wait until every page is prepared, which is slow for long reports. The preview should open at once on the first pages and keep growing its page count while the rest are prepared. Commands that need the whole report, such as print, export, save and find, must still act on all pages.

Today the preview form takes a finished prepared report and sets up its page box, page count label and view once, in setReport. The report component prepares everything before ShowReport opens the window. To open early, the form has to follow a preparation that is still adding pages to the shared report object. So I give it a QPointer to the preparation. The QPointer lets the preparation be deleted without leaving a dangling pointer. I connect its grown and finished signals to one handler, pagesGrown. That handler refreshes the page box range under a signal blocker, so the page-changed logic does not fire, then the count label, tells the view that pages were added, and redraws the status. The status gets a "preparing" note while the preparation runs.

Commands that need every page call completeReport first, which calls finish on a live preparation. That covers save, print, find, page setup and export. Going to the last page should probably do the same. I follow a preparation only while its report() is the form's current report. If setReport loads some other report, I disconnect and drop it. Tests should check that the page count grows, that print or export after an early open sees every page, and that loading another file stops updates from the old preparation.